When Seriale.cfg exists but cannot be read as a plain file (a folder, a link to a device, a named pipe), the program quietly starts with default settings and then, at close, tries to save those defaults over it. Whatever the user kept there is lost or clobbered, and nobody is told. A Seriale.cfg that is a link should also stay a link when saved, with its target updated. Wanted: an unreadable file is reported at start and left untouched at close. A missing file is still created as today, and save failures are still reported.

Right now `ConnectionSettings::load` returns defaults both when the file is absent and when something at that path is not a regular file. It skips reading the latter on purpose, because a device would never end and a pipe could block. That guard is right, but the caller gets nothing else back. The settings panel cannot tell "nothing there yet" from "something there I must not touch", so at close it always saves. The current `ConnectionSettings::save` writes a fixed `Seriale.cfg.tmp` beside the file and renames it over the target. That replaces a linked Seriale.cfg with a plain file, and it behaves however the entry already at that fixed name lets it.

I want `load` to say which case it hit, without changing what it returns. I'll add an optional out-parameter, a `FileState` with `Read`, `Missing` and `Unreadable`. Existing callers that pass nothing keep working. A second return value or a throwing variant would mean touching every caller and mixing error handling into a function that is meant never to fail. A dangling link counts as `Missing`, because it is the one non-regular case a writer may create: writing through it makes the file the user pointed at. A link to /dev/zero, a directory and a pipe are all `Unreadable`. In the pipe case the state has to be set without ever reading, so the non-blocking guarantee holds.

The panel then keeps a flag from `load`. On `Unreadable` it shows an exclamation message at start saying the settings will not be saved at close, and `save` returns early. For writing I'd rather not keep my own temp-and-rename in `ConnectionSettings`. `QSaveFile` already writes under a unique name beside the file, commits with a rename, and writes at a link's target so the link survives. That settles both the fixed-temporary-name problem and the link problem in one place. So `ConnectionSettings::save` probably goes away, the panel writes `text()` through `QSaveFile`, and any other callers of `save` still need checking.

That means this test file loses the tests that drove `save` directly: the stored-form round trip and the failed-save-keeps-old-file case, plus the `<iterator>` include they needed. The stored form is still checked through `load(...).text()` and the 4 KB test. Save failures move to the console-level tests. Blocking the old temp name no longer makes the write fail with `QSaveFile`, so the failure there comes from removing the program folder. The expected message text stays the same.

In `OnlyARegularFileIsRead` I'll add a small helper that loads with a state pointer and checks both the default text and the expected state. The cases are: nothing at the path gives `Missing`, a link to a nonexistent name gives `Missing`, and a link to /dev/zero and a directory give `Unreadable`. The pipe case keeps its writer that never closes and the 2-second wait. It must still return defaults, and it must now report `Unreadable`. Its async lambda captures by reference to reach `state`, which is fine because the future is consumed before the test ends.

At the console level I want three things pinned. A directory at Seriale.cfg produces exactly the read message with an exclamation icon, and the directory is still there after close. A linked Seriale.cfg is still a link after close, with the full text written at its target and no message shown. A link planted at `Seriale.cfg.tmp` leaves its target's contents unchanged. The rig needs a hook to prepare the folder before the console starts.